When a batch runs several encoders at once and nothing is left to start, the progress board keeps showing the last file that was started. That file may already have finished while others are still converting. The board then names a source, a target and a batch number for work that is no longer running. Once the file it shows has ended and no new file has been taken up, the board should switch to a file that is still converting, the one that has been converting longest. It should show that file's source, target and number in the batch.

Right now the board is only updated in `Fill`. Each time an entry is started, `ShowSource` gets the counter text and the shown source path, and the target is probably set from there as well. When an encoder ends, `EncoderFinished` and `EncoderError` call `Fill`. If nothing is waiting, `Fill` starts nothing, so the board keeps pointing at whatever was started last, even after that job has been removed from `jobs_`. The board needs to be refreshed from the jobs that are still running whenever a job ends.

I will remember which entry the board shows and give each `Job` its source as the board displays it, set in `MediaConvert` through `TextBridge::ShownPath`. The counter text depends on `walk_.Current()` at the moment the entry starts, and it cannot be worked out again later. So I will store it per entry in a map filled in `Fill`. After `Fill`, both end handlers will call a new helper. It returns without doing anything if there is no board, if no jobs remain, or if the shown entry is still among the jobs. That last check matters: when `Fill` has just taken up a new file, that file is shown and also running, so it stays. Otherwise the helper takes `jobs_.front()`, which is probably the longest-running job, since jobs are appended as they start; this still needs a look. It shows that job's source, stored number and target. A missing number falls back to an empty string. The header needs `<unordered_map>` and the two new members.

The test should run several files with nothing left waiting and end them out of order. After each end, it checks that the board's source label, target label and number readout match the oldest file still converting.